The transformation request is pieced together from the window's lists every time it is asked for. Calculations therefore depend on whatever the list controls hold at that moment. The request should always match what the window shows. It should also stay up to date when the constants and multipliers are applied or reset to standard.

Today TRANSAUFTRAG rebuilds the request on each call by reading the combo boxes and check boxes, and writeSide does the same through COMKOORDQ/COMKOORDZ. I am moving to a stored request. List choices go into the selection part through takeChoices, and a single buildRequest assembles the request from that part, the constants and the 2D/3D switch. For this to hold, every input has to trigger a rebuild. I am covering list refills, notation changes, the 3D switch, profile loading and zone-number clicks elsewhere. In this file, two entry points still change inputs without rebuilding.

takeConstants replaces constants_, so the request built earlier would carry stale multipliers and constants. It needs buildRequest right after the assignment. BUTSTANDARD clears the _LKONST/_LMULTI flags, so it must rebuild before the SUMMULT offer's UEBERNEHMEN runs. That offer probably calls takeConstants again, which rebuilds a second time, but that is harmless. A test should apply constants, or press the standard button, and then check that TRANSAUFTRAG reflects the new values.